When a save fails because the file sits on a file system mounted read-only, the error box should say so. The file itself may be writable for the user, so calling it "read-only" misleads, and the user ends up checking permissions that are fine. The message should give the system's own reason, in the form "Cannot save <path>: Read-only file system". A test should hold that wording in place. The test must not disturb the machine that runs it, and it should be skipped where the needed mount cannot be made.

The save tests for the DAT writer already check that a failed save keeps the old file and the model. They do not pin down the wording when the cause is a read-only mount instead of a file mode. What I want locked in is that SaveDatFile reports the errno text, "Read-only file system", after "Cannot save " and the path. It should not guess from the file's mode. I have not yet checked how SaveDatFile builds that string when the mount is read-only; that needs a look.

Making a read-only file system in a test is the hard part. A loop device or a real remount would touch the host. So I run the work in a child through the ChildProcess helper. The child unshares its mount namespace and makes "/" recursively private so nothing leaks back. Then it mounts a small tmpfs on a folder under the test's temp dir, writes a minimal "[Version]" file with mode 0644, and remounts that tmpfs read-only. Only after that does it load an IniFile, change a key, and call SaveDatFile. The child writes the message back through the pipe. The parent compares it with the expected text, so the assertion runs in the gtest process where failures are reported.

Edge cases. Without root, mount cannot work, so I skip early on geteuid. Even as root, a container may refuse unshare or mount, and a remount can be refused too. In those cases the child writes a "SKIP: " line with strerror, and the parent turns that into GTEST_SKIP. That way a refused mount never shows up as a false failure. If the save unexpectedly works, the child reports "saved", which fails the comparison and makes the fault plain. The mode set to 0644 makes sure the file mode allows writing, so only the mount can be blamed.

This needs sched.h, sys/mount.h, sys/stat.h, cerrno and cstring, plus the ini_file and child_process headers. The test pins down the exact message and that the child exits 0.